The benchmarks time only one brush stamp: the concealer's soft disc plus colour painting, at size 100. We also repair with the scratch eraser and the undo brush. How much one of their stamps costs is a guess today, so a slowdown in either would go unnoticed. I want a per-stamp timing for each of these tools on a photograph-like picture. The concealer should also be timed at size 50, so all three tools can be compared at the same size while the existing size-100 figure stays.

Today the `Stamp` benchmark fills a BGR24 picture with the `FillPicture` texture. Each iteration it builds a soft disc of size 100 with hardness 128 and paints 0x336699 through it in Normal mode. It walks x from 1000 upward in steps of 3 and wraps at 5000. That is the concealer's stamp and nothing else. The scratch eraser's stamp does much more work per stamp: grid, contrasts, sort, classification, colour surface fit and evaluation, then write-back. The undo brush's stamp blends towards the original picture. Neither has a timing.

For the concealer I make the size a benchmark argument and read it from `State.range(0)` inside the loop. I register it with 50 and 100. Keeping 100 preserves the existing figure, and 50 gives a size that matches the other two tools. The disc stays rebuilt inside the loop, as it is now, so that benchmark still measures disc plus paint.

For the scratch eraser I drive `TScratchStamp` directly rather than through the tool. This keeps the window and document machinery out of the number, which the stage-based window benchmarks already cover. The picture is 2000 by 1000. The mask is a power disc of size 50 with hardness 160, built once before the loop. I want the stamp's own pipeline timed, not the mask construction. Each iteration places the mask at `GXBrushRect({x, 500}, 50)`, then calls `Build`, `Classify(6)`, `Repair(false)` and `WriteTo` on the picture. `Build` is `[[nodiscard]]`, so I cast its result to void. The file needs the ScratchStamp header for this. x runs from 100 and wraps once it reaches 1900. With a size-50 rect that probably keeps every stamp inside the picture, so no clipping path skews the figure. I still need to confirm how `GXBrushRect` centres the rect. The repair writes back into the same picture, so later sweeps see already repaired pixels. The texture stays varied enough that I accept this rather than copying the picture every iteration.

For the undo brush I allocate three buffers, before, original and target, and fill only the original with the texture. The mask is a soft disc of size 50 with hardness 192, built once. `GXBlendTowards` writes into target and leaves before untouched, so every iteration faces the same difference and does comparable work. The before buffer is never filled, so what it holds depends on what `Reallocate` leaves in it. That probably differs from the original, but it is worth checking. If the before pixels equal the original, the blend reports false and may shortcut. The call returns a bool, and I wrap it in `benchmark::DoNotOptimize` so the work cannot be discarded. Allocation failure in any buffer skips with an error, as the existing benchmark does.

These are benchmarks, not assertions, so correctness belongs elsewhere. The blend's arithmetic is pinned by its own unit test. That test covers coverage 0, 255, 128 and 64, negative differences, and the false result when the picture already equals the original. Here the only thing to check is that each benchmark runs without skipping. I also check that the three size-50 figures come out in a sensible order.